A raw export that hits trouble reports only the first file that failed, so the operator cannot tell which other files are missing from the stick. Several other problems make the result hard to trust. A storage folder that cannot be listed is skipped without a word. The export says it is finished before its folders have reached the drive, so a stick pulled at that moment can be incomplete. Its test for an unusable seek index is not the test the players use. And a recording whose data file failed to copy is still reported as "copied without an index". The export should report exactly what it failed to carry, and it should report the end only once the data is on the drive.

Today `Copier::note` keeps only the first non-zero code, together with its path, or `m_lastFailed` when no path is given. Every later failure goes only to the log. At the end, `run()` emits `failed_file` and `error` for that one file. I want `note` to keep doing that, and also to add every failed path to a `notCopied` list. `run()` then emits `not_copied` for each entry before `failed_file`. The popup can list them, capped at a screenful, and skip the list when the only entry is the file it already names. The log still names every one.

There are two silent gaps. The first is the folders whose listing failed, which `m_unlisted` holds. Each one gets an error line and a `note(-14, folder)` right after the copier is made, so the job cannot end as a success when it may have missed recordings. The second is the end of the job. Today `copier.reset()` closes the folders, but nothing says the names and data are durable before the end is told. I add a `finish()` call that reports which folder it failed on and records `-9` against it. I take `failure`, `failedPath` and `notCopied` only after that call, so a sync failure counts like any other failure.

In `copy_to`, I now keep the result of `publish` and act on it before the switch. When the file was Copied, the targets are told their names are in use. When it was Copied or Kept, any hidden entries of the same name are removed with `remove_stale_temporaries`; these are temporaries left beside it by an earlier copy that was killed. When it was neither, folders made only for this file are removed if they are empty, so a failure does not leave empty day folders on the stick.

Judging the seek index is the delicate part. The current code reads a head and accepts it if `seek_index_first_record_of_head` finds a record. Otherwise, when the file is longer than that head, it runs a full, cancellable `parse_seek_index` and accepts any parsed entry. That can call an index usable when it points past the end of a data file that was cut short. It can also reject an index the players would accept. I pass the data file path in and ask `zq_recording_yields_entries(source, first-or-null)`, which is the players' own judgement. I move the `kMaxSeekIndexBytes` size check ahead of that call. The result "no entry in its data file" means the head parsed but points nowhere the data file holds. "no readable entry" keeps its old meaning. The `stop` parameter goes away. I still need to check whether the players' load stops when asked, because a huge index could otherwise delay cancelling.

In `run()`, the seek index is still copied whenever it is not missing. The warning and `without_seek_index` now require `dataCopied`, the copy result of the data file alone, taken before the index's own copy can change `copied`. A recording whose data file failed therefore shows up under "not copied" and not also as unindexed.

Tests should cover the following. Two failing files both reach `not_copied`, and the first one sets `failed_file` and the code. An unlisted folder yields `-14` even when every other file copies. A sync failure yields `-9` with its folder. A stale hidden temporary is gone after a Copied or Kept publish. An empty folder made for a failed file does not survive. An index whose first entry lies beyond a truncated data file reports "no entry in its data file". An index larger than `kMaxSeekIndexBytes` reports "too large".